The command-line tool can show a job's results and export them to Excel or CSV, but it cannot produce the printed job report: the header, summary and one row per point with its verdict. Anyone who wants that report has to use the desktop program. I want a way to write a stored job's report straight to a PDF file from the command line. The report should follow the chosen language, Chinese or English. An existing file at the target should never be left half-written. A bad target, such as a folder, device or named pipe, should be refused before any work starts.

Today RunJobCommand opens the SQLite store and sends each action to its handler: Show, Export, or Capture as the fallback. Export already writes a file through fileaccess. Separately, the report code has a device interface, report::IReportDevice, and a jobs-side routine that draws a job report onto such a device. The Qt painter device now gains a colour, and IReportDevice::SetColor defaults to doing nothing. So the drawing side is ready. What is missing is a CLI path that builds the report request from the store and points it at a PDF device.

I'll add a "report" action whose operands are NAME and OUT. jobs::StoredJobReport builds the request from the store, the job name, the language and the current time. If it returns nothing, the job doesn't exist and I refuse with that message. A PdfReportOutput collects the document in memory, and jobs::PrintJobReport draws into its device. Only when the outcome is Printed do I hand the bytes to fileaccess::WriteFileReplacing with no size cap. That function writes next to OUT and renames, so a failed draw or write never truncates an old report. I could stream straight to OUT instead, but building in memory first is what lets drawing failures leave the target untouched. The failure line uses jobs::JobReportFailureText so it matches the report language, followed by the path and the reason, with kExitFile as the exit code.

The language comes from the general options, not JobArgs, so Report takes the whole Options. lang::Resolve on LanguageValue(o) may fail, and then I fall back to English. Otherwise lang::IsChinese decides: indexes 0 and 2 are Chinese, 1 and 3 English. I check the target with fileaccess::RefusedTarget at the top of RunJobCommand, before the store is even opened. A FIFO at OUT would block until a reader appears, and a folder or device can never be a valid target, so I want that refusal before any store I/O. The usage text gains a line for "job report NAME OUT.pdf". The includes for Language, JobReport and PdfReport need adding.

Tests should cover four cases. An unknown job name must be refused without touching OUT. A folder or pipe at OUT must return kExitFile with the "cannot write" message before the store is opened. A successful run must produce a PDF that replaces an existing file whole. Language indexes 0 and 2 should give the Chinese report and failure text, 1 and 3 the English, and an unresolvable language English. I should still look at how operand counts are validated for "report", since operands[1] is indexed directly.